The game has no way to speak French aloud. The window cannot read out a word or a sentence to the player, and it has no way to tell whether a French voice exists on the machine. We want the game to be able to say French text. It should show, for example in a tooltip and in Aide, whether a voice is available, and if none is, why and how to add one. Looking for the voice must never freeze the window. Tests must be able to pretend the voice is present, missing or not yet known.

Plateforme is already the single door through which the window reaches anything outside itself: modal boxes, file and colour dialogs, the browser, the editor, the cursor and the blocking Pause. The program gives it PlateformeQt, and tests give it a scripted platform. Speech belongs behind the same door. The window must not talk to a speech engine directly, or tests could no longer script it. So I add four virtual members: Voix, SuivreVoix, ChercherVoix and DireEnFrancais. Voix returns a small struct that holds an EtatVoix and a human reason. I include data/dictee.h for that enum.

Unlike Pause, none of these may block. Finding a voice can be slow, so the platform looks only at first need, either through ChercherVoix or on the first DireEnFrancais, and does the work off the window's thread. It reports back by calling the single follower given to SuivreVoix on the window's thread. There is one follower only, the last given, which keeps the contract simple. DireEnFrancais cuts off whatever speech is in progress. It says nothing without a French voice, and it must never fall back to a voice of another language. Reading French with an English voice would be worse than staying silent.

I give these members defaults instead of making them pure virtual. A platform that cannot speak then compiles unchanged and reports Absente, with the reason "Cette version du jeu ne sait pas parler." I keep that reason in a protected helper so that subclasses can reuse it. The scripted test platform needs overrides that record each request said and count the searches. It also needs a way to make the voice known later and notify the follower. Any wrapper platform has to forward all four members. Tests should pin down the Inconnu→known notification and that nothing is spoken when the voice is absent.